Saving a whole image or directory to the host runs under a wait cursor and gives no feedback. Nothing shows how far it has got, and there is no way to stop it part way. On an image with many files the app just looks frozen. A big bulk save (Save All or saving a directory) should show a progress window titled "Saving Files". The window should count files written, name the current file with its position (for example "Saving FILE0.TXT  (1 of 40)"), and offer a Cancel that stops cleanly between files. Small saves should stay quiet.

At present FileCommands::saveAll and saveDirectory open a WaitCursor and call FileSaver's saveTree or saveDirectory in a single blocking call. The saver walks the listing or the directory tree and writes every file. Nothing reports progress, and nothing can interrupt it. To show "n of N", I first need N. So FileSaver needs a counting pass that uses the same filters as the real save: savedInTree for the tree, and a shared savedInDirectory predicate for the flat listing. That way the total matches what actually gets written. The tree count walks with DirectoryTree, which may warn through the prompter. The save that follows will report those same warnings, so the counting walk should use a prompter that says nothing.

I don't want FileSaver to know about any dialog. I would rather it call a per-file hook with the name and stop once the hook returns false. The command layer connects that hook to CProgressDlg. The progress window advances the bar only when the next file starts, so the bar counts completed files. It checks CheckCancel before each file. In the tree walk, a stop also has to end the DirectoryTree walk, not just skip the remaining writes. Small jobs keep the wait cursor. A threshold on file count or total bytes avoids flashing a dialog for a handful of files.

Edge cases matter here. A cancel must never leave a half-written file. So the check happens between files, and a file already started finishes. Once stopped, the saver stays stopped even if more records arrive. Long names shouldn't stretch the window, so the status line should be elided in the middle within a fixed width. The view must be enabled again when the save ends.

The test needs an image with more files than the quiet threshold; 40 empty files covers it. It uses a zero-interval timer to watch the top-level progress window while the save pumps. The test checks the title and that high() equals the file count, and records each distinct mainPosition. It calls reject once the position reaches 5. It then pins the positions to exactly 0 through 5, checks that the first file's status line text appears, and pins exactly five files in the output folder and an enabled view afterwards.